In stereo, when a filter bank's per-channel filter count does not fill the SIMD lanes, the spare lane grinds through samples for nothing. Meanwhile the stage's owner runs its own pair of guarded filters in a separate pass right after. I want that pair to ride in the idle lane instead, so the work is not wasted. Its output and end state must match bit for bit what the pairwise guarded routine gives, and the bank's summed output must be unchanged. Near-equal is not enough, because this sits in an audio path where tests compare exactly.

Today `process_bank` picks `process_bank_impl<NBR_CHN, NBR_GRP>`, with `two_flag` set when `nbr_filters > 4`. Under SSE, filters travel four to a register. A stereo bank of 1, 3, 6 or 7 filters per channel therefore leaves a lane that is loaded and stepped but whose result is thrown away. The owner of a `FilterTapStage` also has a main pair of filters per channel, which it runs with `process_guarded_2` after the bank. That pair is exactly the kind of work the idle lane could absorb.

I am giving the bank a second entry point that takes one extra filter per channel, with its own source and its own destination, not summed. It is allowed only when a free-lane predicate says so: SSE2 or x64, `nbr_filters > 0`, below `_max_bank`, and not a multiple of 4. Without SIMD the predicate is false and the caller falls back.

I am not folding the extra filter into the existing band loops. Instead it gets its own template path via an extra bool parameter, so the band-only code compiles exactly as before and its sums cannot drift. The extra filter has to behave as `process_guarded` does. That means a guard term added into the first feed-forward product. The band lanes get -0 there, which leaves them bit-identical to the plain `step`. The alternative of always adding a guard to every lane would change the bands' arithmetic, and I would lose exactness against the existing bank test.

The awkward cases are these. The guard probably alternates or rings sample by sample, so a filter that has already run an odd number of samples is out of phase with its partner. The two channels may even be out of step with each other. The bank also gets called with arbitrary chunk lengths, so the lane's guard state must be read at the start and written back at the end of every call, not assumed fresh. Input silence is the sharpest check, because then the guard is all the filter hears. In `FilterTapStage`, only the last bank call, where `band + nbr_filters == _nbr_full`, in stereo and with a free lane, takes the extra. The stage then reports whether it ran the pair, so the owner runs it itself otherwise. This includes the early exit when `_tap_gain_step == 0`, which must report false. The owner's call site still needs a look to make sure it honours that return value.

The test should pin all of this with exact equality, not tolerances. For each of 1, 3, 6 and 7 filters I assert the predicate first. I build two identical copies: a lowpass main pair with different frequencies per channel, and bandpass bands on noise with a per-filter offset into the source. I skew the main pair by zero, one channel, or both channels by one guarded sample of silence. Then I feed both copies the same ragged pieces, 37, 4, 1, 64, 3, 8 and 103, which add up to 220. The reference copy runs `process_bank` plus `process_guarded_2`; the other copy runs the bank with the extra pair.

The outputs must be equal per channel, and the band sums must be equal too. Finally, five more silent samples through each main filter must agree, which proves the state written back after the last chunk is the same.